When a self-extracting installer is damaged, for example cut short during a download, the stub reports it in inconsistent and unhelpful ways. A bad catalog gives an "Archive read error" warning saying the file is not a valid archive. A truncated program or an entry stream shorter than its stated size gives a generic Czech "Chyba aplikace" failure report that names a temporary file. A configuration cut short names the temporary SETUP.INI path. None of these tells the user what to do. Every kind of damage should produce one clear stop message: the installer is damaged and should be downloaded again.

Today the stub test table `BrokenRows` shows two families of outcome. Catalog problems (a bad offset text, a catalog without entries, a configuration entry whose `OriginalSize` exceeds `MaxConfigurationSize`) produce a box captioned "Archive read error" with "This is not a valid archive". Damage found later, such as a program shortened by 20 bytes or an entry stream whose size is overstated by 100, escapes as a raised failure. The handler renders that as the classic "Chyba aplikace" report, and its text mentions `$TMPDATA.BIN`. `ConfigurationCutShortIsReported` expects the box to name `NativeTmp()` plus `SETUP.INI`. Both program-path tests expect the exact text "This is not a valid archive". To a user, all of these mean the same thing: the file they downloaded is incomplete.

The cause is that damage is noticed in different places and each place has its own reporting path. Some paths have a dedicated invalid-archive message. Others fall through to the generic failure report, which exposes internals like temp file names. I want damage to carry its own failure class, `FailureClass::EDamagedInstaller`. When `ShowFailureReport` receives that class, it shows the damaged-installer text under its own caption with stop style 0x10. It does not show the report with the exception detail; the detail goes to the log instead. Other classes keep the "Chyba aplikace" report at 0x2010. This is better than adding one more special-case box at each detection site. Anything that raises the class gets the message automatically, including the stream-shorter-than-size case deep in extraction.

The texts move to the single table in stub_texts.h. Ids 103 and 104 are reused for the damaged-installer text and caption, replacing the invalid-archive pair. `RuntimeTextId` and `AllRuntimeTexts` are generated from that table, so I don't have to keep a hand-written enum and list in sync. The catalog reader's test now expects the damaged text, the new caption and style 0x10 instead of 0x30.

In this test file, every row of `BrokenRows` except the device-name row expects caption "Damaged installer" with "Download it again" as the required text part. The program-path tests check the caption rather than the full text, so the long message can be reworded without breaking them. `ConfigurationCutShortIsReported` checks the caption instead of a temp path. That path no longer appears in the box.

One edge case: `BrokenArchivesStartNothing` uses the caption to decide when the temp directory must be empty. With one shared caption, that check would wrongly apply to the truncated-program and short-stream rows. Those rows probably have already unpacked earlier entries before the damage is hit. So I key the condition on the row name instead: names containing "catalog" or starting with "configuration" are caught before anything is written. That is a test-side heuristic tied to the row names. If those names change, it needs a look.

The tests should pin down several things. Every damage path reports one stop box with the same caption and the download-again guidance. Nothing is launched and the exit code is 1. The box text reaches stderr when no terminal answers. Catalog-stage damage leaves the temp directory empty. Ordinary failures still get the classic report.